Step logs in run_step still go through the old lossy UTF-8 conversion helper. The project is moving to a single UTF-8 repair utility, and captured stdout and stderr from a step should be cleaned the same way as other text so invalid bytes are handled consistently.

Right now run_step appends ran->standard_output and then ran->standard_error to step.log, each passed through utf8::to_valid from the lossy header. It then adds the "\nexit: " line with status_text and sets success from exited_zero. The early-failure path before that is unaffected. The only dependency on the old helper here is the include and those two calls. So the work is to point the include at the repair header and call utf8::repaired on both streams, keeping the same order and the same surrounding log format. I am not adding a local wrapper, because a wrapper would keep two names alive for one job.

I still need to check the rest of the project for other uses of to_valid or the lossy header before it can go away. I should also confirm that repaired takes the same input type and returns something std::string can append. How it treats invalid or truncated sequences probably differs in detail, so a test should feed a step that writes malformed bytes to both streams. It should pin down that the log is valid UTF-8, stdout comes before stderr, and the exit line is unchanged.